Three of our test files each carry their own private copy of the same two archive helpers: one lists the entry names of an archive, the other returns one entry's bytes by unpacking the archive into a temporary folder. The copies have already drifted. Two collect the names into a sorted set, the third into a list in archive order. Any fix or change to how tests read archives back now has to be made three times. I want one shared place for these test helpers, with both the set and the list form available, and every test behaving exactly as before.

In this packing-tab GUI test, the anonymous namespace holds `entryNames`, which walks `tess::archive::listArchive` and inserts each `entry.name` into a `std::set<std::string>`. Next to it sits `entryBytes`, which unpacks the whole archive into a `TempDir` and reads one file back with `readBytes`. The CLI packing test has the same pair, word for word. The batch-level packing test has the same `entryBytes`, but its `entryNames` returns a `std::vector<std::string>` in listing order. Nothing is wrong at runtime. The problem is that three copies exist, and the name `entryNames` already means two different things depending on the file.

I plan to move these into a shared test header, `archive_support.h`, in the `tess::test` namespace beside the existing `test_support.h` helpers. Because two return types are in use, I need two names. `entryNames` keeps the vector form, since the batch test relies on order and would see any duplicate entries. `entryNameSet` is the set form that the GUI and CLI tests compare against. I could have made every caller take a vector and build the set itself, but that would change each assertion's shape. Sets are exactly what those tests want, because they compare against `addonFiles`, count membership and check sizes.

In this file, I add the include and `using tess::test::entryBytes;` and `using tess::test::entryNameSet;` next to the other `using` declarations. I delete the local definitions and rename the call sites. That covers `firstNames` and `finalNames` in the Bastogne first-pack/final-pack test, and `mapNames`, `merged` and the last equality check in the Kursk merge test. The `entryBytes` calls stay as they are because the name and signature are unchanged. I keep the `archive/archive.h` include here. It probably still serves other code in the file, which I have to check before touching it. In the CLI test, the archive header was only needed by the helpers, so it can be swapped for the new one there. The batch test keeps the archive header, likely for its own packing and unpacking calls, and imports `entryBytes` and `entryNames`.

The shared helpers should keep the bodies as they are now, so the move changes no behaviour. `entryBytes` still unpacks the entire archive for every single lookup, and the `TempDir` is cleaned up when the function returns. That is slow for large archives, but it is what the tests expect today, and improving it belongs in a separate change. One thing to watch: the header must include what it uses, meaning the archive API, `<set>`, `<vector>`, `<string>`, `<filesystem>` and `test_support.h` for `TempDir` and `readBytes`. Otherwise it will only compile in files that happened to include those first.

Name clashes are the other risk. The batch test uses `using namespace tess;`, so an unqualified `entryNames` could end up ambiguous if the `tess::test` one were visible through another route. The explicit `using tess::test::entryNames;` settles it. I also need to make sure no leftover local copy stays in an anonymous namespace, because that would collide with the using-declaration.

No new test is needed. The check is that all three suites build and pass unchanged. In particular, the size comparisons such as `firstNames.size() + 16` and `mapNames.size() + 2`, and the `Init.con` byte check, should hold exactly as before. Those assertions depend on the helpers returning the same names and bytes they returned when they were local.